The main window has tabs for Ships, Fleets and Library, but nowhere to edit the rules files themselves. Users have to leave the program to change a rules file. Add a fourth tab, "Rules", for editing those files in place, with its own menu. Closing the window must not silently discard an unsaved rules edit, and saving an edit should bring the rules in force up to date.

The main window header declares the pages it hosts as forward-declared classes with accessors. There is ShipsPage, FleetsPage and LibraryPage, each backed by a member, and the Library page comes from AddLibraryPage with a nullptr default. The new Rules page should follow that Library pattern: a forward declaration of CDlgRules, a rulesPage member initialised to nullptr, a RulesPage() accessor for tests, and an AddRulesPage() helper called after AddLibraryPage so it lands as the fourth tab. Like Library, the page stays unbuilt until it is first shown, so start-up pays nothing for it. AddRulesPage wires the page's WindowCommand to OnCommand, reloads the rules on Saved, and hands it the watched prices.

Other parts of the main window change too. closeEvent must refuse to close while a built rules page won't leave its file. The menu switch in event() needs a branch for the rules page's menu. The main-window test should expect four tabs, with "Rules" last and not built at start. An accessibility test should pin down the names and tab order of the rules page's controls.